When a command's words are refused, the error message quotes the offending word exactly as it arrived. An unknown command name, or a word that is very long or holds control bytes or broken UTF-8, ends up in the message raw. The message can then run across several lines, emit terminal escapes, or stretch on for hundreds of characters. Refusals should quote every word short and on one line. An unrecognised first word should read like "unknown command 'wave'", and CLI11's own refusal texts should quote words the same way.

Right now parse_command sets up a CLI::App, registers the CommandWords subcommands and calls cli::parse. Any std::invalid_argument it throws goes up with CLI11's text unchanged, and that text quotes the caller's words byte for byte. A first word that names no command gets whatever CLI11 says about a stray argument, which is neither short nor clean. I want a single way to render a word for a message, shown_word. It would sit on shown_text, which escapes through printable_port_name and keeps at most a set number of characters, ending the text with "…" when it cuts. I'd count characters as bytes that are not UTF-8 continuation bytes, so the cut lands between characters and never inside one. The "\xFF" case also has to come out as U+FFFD, which I expect printable_port_name to handle, though that needs checking.

Checking the first word myself comes before CLI11 runs and gives a clear message. is_command_word builds its set of names and aliases from a throwaway CLI::App, so the list can't drift from the parser. CLI11's own messages I can't build myself. So I catch its error and replace every raw word that appears in the text with its shown form, skipping any word that is already its own shown form. After each replacement the search resumes past the inserted text so it doesn't loop.

The tests should pin down the exact "unknown command" texts, including case ("Rock" gets refused). They need a long word with a BEL inside CLI11's message cut at exactly 40 'x' followed by "…". Escapes should come out like \x01 and \e. The boundary at 40 and 41 characters needs a case, as do multibyte characters and the stray-byte replacement.